The print preview keeps its page at the size it had when drawn, even after the window is resized, so the page stays small when the window is enlarged. The help pages also quote the preview's messages, but nothing keeps their wording in step with what the window actually says.

Today resizeEvent only calls the base handler and placeControls, so a page already on show keeps its old size. I want the resize to redraw it through cmdPrintPreview_Click whenever Picture1 holds a page, and to do nothing while the box is blank. Redrawing calls pageLayout, and that currently asks currentPrinter for a fresh QPrinter every time. Doing that on each resize step is wasteful. The printer does not change while the window is open, so I cache the landscape layout, or the PDF fallback when there is no printer, in a mutable std::optional<QPageLayout>. That lets pageLayout stay const. The print path still gets its own printer.

For the messages, I move the no-printer question and the two failure prefixes into header constants. The dialog and the tests then use them, and a help test checks that charts.html and messages.html contain the trimmed text. The tests should also check that a bigger window gives a wider page.